Converting pixels to twips is spread across the code. The Windows backend multiplies by Screen.TwipsPerPixelX/Y in its mouse-down handler. A test driver does the same with its own settings. The control font works out its DPI by dividing 1440 by the twips per pixel and rounding. Each copy has its own casts and rounding. I want one shared conversion used everywhere, so that a mouse position or font size means the same thing on every path.

FormWindow::OnMouseDown currently reads Screen.TwipsPerPixelX and TwipsPerPixelY into doubles. It multiplies the GET_X_LPARAM/GET_Y_LPARAM values by them and casts the results to Single before calling events::MouseDown. The Press helper in another file does the same arithmetic, but it takes its factors from m.settings.twipsPerPixelX/Y. CreateControlFont gets dpiY from a local DpiY(), which returns lround(1440.0 / TwipsPerPixelY); that local helper is the only reason <cmath> is included. These are three copies of one conversion, and each can drift on its own. I'll have both mouse paths call the shared TwipsX/TwipsY helpers with the pixel offset. That includes the origin-relative x - origin.x in Press. In the font code I'll get the pixels per inch from ScaleY(1440), treating an inch as 1440 twips and scaling it to pixels, rather than inverting the ratio by hand. Then DpiY and the <cmath> include can go.

I still need to check how ScaleY rounds. lround(1440/tppY) and a twips-to-pixels scale of 1440 can disagree when twips per pixel don't divide 1440 evenly, for example at 175% scaling. I also need to confirm that TwipsX/TwipsY read the same source that Press used to take from settings. Otherwise the test path moves to a different scale. Tests should pin down the mouse coordinates in twips at a few non-96 DPI settings. They should also pin down the font height at those DPIs, so that both paths agree.